With the "9 segundos" time base, the archive samples every 0.3 s. The file header still reads "Tempo (0.334 seg)", the time column grows by 0.334, and the indicator says "Saving 0.334s sampling". As a result, archived timestamps drift away from when the samples were really taken. The header, times and indicator should match the real 0.3 s interval.

Today, when StartArchive is called with the middle time base, it writes "Tempo (0.334 seg);" and sets m_archiveTimeStep to 0.334. The trend's own comment says a pixel on that base is 0.3 s, and the recorder test shows a sample every third 100 ms tick. So every archived time is stamped about 11% too far along, and the error builds up across successive archives. I want to stop hardcoding the three step values and take m_archiveTimeStep from SecondsPerPixel(m_timeBase), which is probably already the single source of the real interval. I keep the header text per case, now "Tempo (0.300 seg);". The indicator string in UpdateArchiveIndicator changes to "Saving 0.3s sampling".

The form's label width is measured from the indicator text, so it must use the new string. Existing tests that expect 0.334, 0.33 and 0.67 become 0.300, 0.30 and 0.60. A new test should run each time base through DueForSample for a few hundred ticks. It should check that the number in the header equals the gap between the first two sampled ticks, and that each stamped time matches its real tick offset.